The debugger's `symbols`, `variable` and `arguments` commands only work for debugger variables (the `$` forms). For program symbols they give up: `symbols` and `arguments` report that there is no debug data, and `variable` says the name is not a variable. They should read the program's debug information. `symbols [context]` should list the names visible at a context, with their type and storage class. `variable name` should describe a program variable and where it is declared. `arguments [context]` should print each procedure argument with its current value. Without these, users cannot inspect the program's symbols.

Right now `cmd_symbols` handles only `$`. It computes the widest debugger-variable name and prints one aligned line per variable. Anything else returns `kErrNoDebugData`. `cmd_variable` resolves `$name` through `find_variable` and prints its type with `kStorageClasses[7]` and "context: $"; every other argument is `kNotAVariable`. `cmd_arguments` ignores its input and returns `kErrNoDebugData`. So the debug sections are never consulted here, even though the core already parses contexts and the section holds scopes, blocks and per-item name entries.

`symbols` and `arguments` both take an optional context, so I'll write one helper. It starts from `current_context()` and hands any non-empty argument to the core's `parse_context`. For `symbols` I need the lookup order a user would expect. First I walk the enclosing blocks from `context.block` outward through `parent`. Then I walk the scopes from `context.scope` outward while the index is above zero. At each level I collect name entries that are not members (`member < 0`), sorted by `item` so they come out in declaration order rather than hash-bucket order. Child scopes that are procedures or labels get listed too, with an empty description that prints as "PROC". Output is padded to the widest name, built into one string, and the loop stops if the shell is interrupted. A missing section, no scopes, or a negative scope still gives `kErrNoDebugData`.

Describing an entry is shared between `symbols` and `variable`, so it gets its own helper. A named type has no storage class. The type it defines is the word at `item + 4` in the section's debug data, taken in the entry type's table, and it prints as "TYPE <type>". For a real variable I print its type and map `entry_class` through `kStorageClasses`, but only for classes 1 through 10. Anything outside that range is bad data. `variable` reports it as "Bad storage class N" with `kBadDebugField`, and `symbols` just shows "?" so one broken entry doesn't spoil the listing.

For `variable` I first reject names containing characters other than alphanumerics, `_`, `#`, `:`, `\` and `-`, and reject an empty name; both return `kNotAVariable` as before. A qualifier comes before the last colon, and a leading `#` alone means the module context. If the context's section has no modules I fall back to `core.image()`. If `find_entry` fails with name-not-found, that becomes `kNotAVariable`; other errors pass through. Entries that are neither variables nor named types are also `kNotAVariable`. For the "context:" line I call `context_at` on the declaring scope's `body` if it is a procedure, or its `start` otherwise. I force the scope, clear the block, and for modules set the file with line 0, then format it with `show_location` and `kShowLine`.

For `arguments` the context must be a procedure scope whose module has `kHasVariableInfo`; otherwise there is no data to show. The arguments are probably the first `proc.arguments` variables of that scope in item order, so I sort and truncate. Each line shows the padded name, then the value from `entry_value` and `print_value`. If either fails, that line shows ": " plus `error_text`, so one unreadable argument doesn't hide the others.

Tests should cover several cases. `symbols` ordering: inner blocks before outer scopes, procedures shown as PROC, widths aligned. `variable` should handle a plain name, `module:name` and `#name`, report a named type as TYPE, reject an out-of-range storage class with the exact message, and print the declaration context. `arguments` should stop at the declared count, fail without variable info, and show per-argument errors inline. The `$` paths should also be checked to confirm they behave as before.